When the live text receiver window closes and the extras file LiveTextZusatzwerte.TXT already exists, the automatic-reconnect setting is not saved if that file had no entry for it. The reconnect choice is therefore lost, or falls back to a default, on the next start. On close, the current reconnect state should always be written, and any unrelated entries already in the file should be kept.

The test that starts from an existing extras file with "Anderes=1" and an older warning value expects, after fenster_->close(), only "Anderes=1" and "WarnungOhneTelegrammNachSekunden=90". So the close path updates the warning timeout but leaves AutomatischWiederverbinden out when the key is not already in the file. The fresh-file case does write both keys, which probably means the merge logic only replaces keys it finds. My guess is that the reconnect key was added to the fresh-write branch but never joined the set of keys the merge always writes. I'd rather make the merge write every key the window owns, updating it in place if present and appending it if absent, than add a special case for this one key.

The edge cases are keeping unknown keys such as "Anderes" and their order, with the missing key appended at the end. In that test the value written is 0, so unchecked must be saved explicitly and not left out. The test should assert the exact bytes with CRLF line ends, and the main settings file must still contain six lines. The long fresh-file QCOMPARE also needs rewrapping to fit the line width.